The gateway finder needs to list every gateway that answers one broadcast search. That includes a thousand at once, and it includes answers of either record kind, whatever their size. Today the channel can only receive replies whose size is fixed in advance. When the finder clears its table, the message list also has no way to drop its selection. Both are wanted, and they should be covered by loopback tests.

Today the channel's waits, such as WaitAck and WaitWriteAnswer, each look for one fixed-size answer starting with a known letter. The new finder has to take in both the ordinary and the DIN record kinds from one socket, and it must not know their sizes up front. So I need a primitive that pulls the oldest waiting datagram whole. ReceiveWaiting sizes the buffer from udp_.Available(), receives, and trims the buffer to LastCount. It returns false when nothing waits or the receive fails, which covers the empty-datagram case. Available probably reports all waiting bytes and not just the next datagram, so the buffer is large enough. Because of that, the finder's Tick spends a byte budget taken at the start, so a flood cannot keep the loop going forever.

For the availability check I also want a timed, size-agnostic wait. PollAny does up to `polls` 1 ms waits and hands each datagram as a span to an accept callback, which decides whether the wait is over. It stops early if stop_ is requested. It is a template in the header, so I need to include vector. The report interface also gains UnselectMessages with an empty default, so current reports need no change. The tests should pin down that one search lists 1000 distinct gateways, and that a silent row gets marked while answering rows show OK.